FormulaExport lives in the export directory, yet it is declared in the preview namespace, and the export code around it is in the same tangle. In the same way, the settings, background and file-writing helpers sit under platform but are reached through preview, and StatusLabel sits under layout with no namespace of its own. Callers therefore name things by a namespace that does not match where they live. Each piece should be named after its own directory, so readers can find code from its name and the modules' dependencies are honest.

Right now FormulaExport is declared inside formulox::preview even though its header and source live under export/. Because of that it can refer to PreviewPanel, PreviewWidget and PreviewClient without qualification. It also calls viewBoxSize, viewBoxRect, flattenNestedSvg, runInBackground and userSettings unqualified, and the last two belong to platform. Its handedOver signal spells the departure type as library::Departure, while the library header now wants to pull Departure in from exporting. So the names contradict the layout, and the dependency runs the wrong way, from preview into export.

I'll move the class into formulox::exporting. I'm not using "export" because it is a C++ keyword. Then I'll close the preview block after its forward declarations, adding PreviewPanel and PreviewWidget there so the header needs no extra includes, and qualify every preview type in the constructor, the client() accessor and the members. The signal becomes Departure with no qualifier, which means Departure itself probably has to be declared in exporting somewhere this header sees; I still need to check where it ends up. The library's departureName and departureNamed then map it to database names behind a using-declaration. Keeping the enum with the code that hands formulas over, rather than in library, lets export stop depending on library.

Beyond this header, the source file needs preview:: and platform:: qualifiers. MainWindow needs exporting::FormulaExport in its constructor call and connects, and layout::StatusLabel wherever it uses the label. DraftKeeper calls platform::writeFileSafely. The test helper that reads StatusLabel announcements needs the new name as well. I'll also sort the includes while I'm in these files. Nothing should change in behaviour, so the existing tests compiling and passing is the real check. MainWindow's connects of copied and handedOver still need to reach ShowCopied and the library record.